When the offline cache meets a damaged database while running, the store only marks it so that the next open sets it aside, and the process keeps working on the damaged cache until restart. It should instead move the damaged database and its content folder aside at once and continue with a fresh cache. No file operation already under way for the old folder may end up in the new one that takes its name. Separately, a store that closes cleanly should let the next open skip the slow sweep and usage measure, and this must survive a power cut.

Today the content folder object knows its directory, an O_PATH descriptor, the record mutex that content recordings share, the kept usage (measured at open by measure_usage()), and which two-digit folders it has made. Nothing in it can say "this folder is no longer the live one". That is fine while a damaged cache is only set aside at the next open. Once the store renames the damaged folder aside mid-run and creates a new one under the same path, it is not fine. A caller that already holds the old parts, for example record_move() between locate_content() and its link, would resolve paths under content_dir_ and land its link or rename in the new folder.

So the folder needs a retirement step that waits for path-based changes in flight. I am not reusing record_mutex() for this. It serializes recordings against each other, and widening it to every rename, removal and folder creation would serialize work that can run side by side. A std::shared_mutex fits better. Each change takes it shared through use_for_change(), and retire() sets the flag, then takes it exclusively and drops it. The flag is stored before the exclusive lock, and each change checks the flag only after taking its shared lock. Either a change saw the flag unset, and retire() waits for it, or it sees the flag set and refuses with DamagedDatabase.

Lock order matters here. The in-use hold comes before record_mutex(), never after. Otherwise a thread holding the record mutex could block on a shared acquire behind a pending exclusive retire, while the thread that retires, or the one holding the in-use lock, waits on the record mutex. For the same reason one thread must not take the hold twice: a second shared acquire can queue behind a waiting writer and deadlock. record_move() will take the hold across the link and the transaction. The header comment on the link-over operation should say that callers hold the folder in use first. locate_content() and remove_contents() take the hold themselves. The pure look-ups (open_present_content(), has_content(), content_snapshot()) just check retired_ and answer nothing, false or an empty snapshot, because they change nothing and should not fail loudly.

The second need is a clean end. If the last store records that no content file lacks its row, plus the usage, the next open can skip both the sweep and the measure. For that the folder gains keep_usage() and kept_usage(), the latter empty before a measure or after one failed. It also gains a sticky flag, set when a removal of row-less files failed or when files were renamed into place without their rows, which blocks recording a clean end. Then there is settle_removals(). Without it a power cut after a clean-end record could bring back a file whose row is gone, and nobody would sweep it. Depending on GroupDurability it either calls syncfs once or fsyncs each folder a removal touched.

To know which folders to fsync, remove_names() records each removal's parent: one atomic per two-digit folder by value, plus one for the content folder itself, where flat legacy names live. Atomics keep this cheap and lock-free, like hashed_folders_made_.

Tests should pin the following. retire() blocks while a change holds the folder and returns once it ends. After retire(), use_for_change(), locate_content() and remove_contents() fail with DamagedDatabase, and the look-ups return empty or false. A move racing with a set-aside leaves nothing in the new folder. settle_removals() visits exactly the folders removed from. A noted unrecorded leftover prevents a clean-end record, so the next open sweeps.